The command-line argument check for valid UTF-8 relies on utf8proc. Meanwhile the remote-models code carries its own private UTF-8 decoder. That gives two separate ideas of what counts as valid UTF-8. Argument validation should follow the same shared rules the rest of the project uses. It should still reject bad input with the same error message.

Right now the `utf8_text` CLI validator walks the argument with `utf8proc_iterate`. It rejects the argument with "invalid UTF-8 was detected in one or more arguments" as soon as an iteration step returns zero or a negative length. The remote-models code has its own `decode_one`, which enforces overlong, surrogate and range limits through lead-byte ranges and tighter bounds on the byte after the lead. Both code paths are meant to answer the same question, but they are separate implementations. I'm moving that logic into a shared `platform::text::utf8` module, and the validator can then call `utf8::valid(value)` in place of the hand-written loop.

The error message and the "UTF8" validator name stay as they are. An empty string should still pass. Dropping the `utf8proc.h` include probably lets this target stop linking utf8proc, but the build files still need a look. Tests should check that plain ASCII and multibyte text pass. They should also check that a truncated sequence, an overlong form, an encoded surrogate and a stray continuation byte are each rejected with the same message.